When a mail check fails, users learn almost nothing about why. The status bar and log should say which server (host and port) failed and why, in plain words. A timeout should read as the server not answering in time. A refused user name or password should quote the server's reply and tell the user to check the user name and password. Any other refused command should quote the server's reply, and other protocol failures should say the check failed and give the detail. A server that refuses the user name, or refuses TOP, must end the check with that reason. It must not carry on as if nothing happened.

Right now the POP engine lets some negative replies through. In onReply, a reply to USER, TOP, RETR, QUIT or a file retrieval is accepted whether it starts with '+' or not. A refused USER only sets userRejected_, and the session goes on to PASS and then falls back to reading the count from message 1's UIDL line. A "-ERR" to TOP is taken as the start of a multi-line message and waits for a terminating dot that may never come. When something does fail, the checker ends up with an error number and a "POP Protocol : <status> <reply>" description. That string is for developers. Nothing tells the user which server it was or what to do about it.

I want every refused command to end the session at once, keeping the server's own words. A negative first line to TOP or RETR has to be recognised before it is collected as a message body. UIDL is the one exception: a server without UIDL answers "-ERR", and the message should still be read without an id. On top of that, the checker builds one failure line that starts with "host:port ". It is stored so the UI can show it, and the same text goes to the debug log. The sentence depends on the kind of failure. A timeout reads "did not answer in time (POP3 Server Timeout)". A refusal of USER or PASS reads "refused the sign-in: <reply>. Check the user name and password." Any other negative reply reads "refused a command: <reply>". Everything else, such as a closed connection or a count out of range, keeps the technical text after "check failed: ".

I could have reworded the existing error description in place. But the engine tests pin that "POP Protocol : N …" format, and it is useful in the log, so I leave it as it is. The user-facing sentence is built one level up, from the engine's state and the trimmed server reply.

There are some edge cases. For a garbage greeting with control bytes, the expected reason ends in just "garbage", so the reply text that is kept should come out without those bytes. I still need to check exactly where that happens. The password refusal now carries "[AUTH]" so the reply is quoted whole. A count of 99999 is a positive reply but out of range, so it counts as a check failure and not a refusal. Closing mid-header and closing after DELE both give "connection closed by server" with their status numbers. The engine-level tests for a refused user also change: the old "count is in message 1's UIDL line" case goes away, and a "no UIDL" case and an id-only case come in.

In the fault test, each case should state its exact reason. For every case, LastFailure() must equal "127.0.0.1:<port> " plus that reason, and the debug output must contain the same string. The existing checks stay: a non-zero error number, an empty list, and the session no longer running. I am adding two cases, a refused user name and a refused TOP, so both new refusal paths are covered.